When the service is cleaned up, sequence threads can keep running. They belong to multi-window plays and to individual panes. They keep stepping through panes and calling into the service after it is gone. Clean-up should stop every screen's multi-window play and end every pane's sequence thread, so none outlives the service.

CleanupService already stops batch jobs and timers, but it does nothing about sequence display. CPlayManager holds m_mapMultiPlay and m_mapPlayCtrl under m_pMutex, and nothing ends the plays or the panes' sequence threads at shutdown. I'll give CPlayManager one entry point that CleanupService calls right after batchJobs->StopAll(). Under the lock it swaps the multi-play map out and copies the non-null pane pointers. I deliberately do not call StopPlay while holding m_pMutex. A stop waits for threads that may themselves ask this manager for a pane, so holding the recursive mutex there could deadlock. Swapping the map also keeps a play from being stopped twice, and a screen looked up later will not find a stale binding.

For the panes, CPlayCtrl needs a method that retires the sequence display under its pane lock without changing what the pane shows. RetireSeqDisplay already does that work. I also skip null entries in m_mapPlayCtrl. A test should check that after clean-up no sequence thread is alive, with both a multi-play and a single-pane sequence running. It should also check that clean-up does not hang when a sequence thread is blocked requesting a pane from the manager.